The simulator keeps its own private copy of the reader's Modbus register map: addresses, counts, limits and the any-unit id. The client and the integration tests also each carry their own CRC-16 routine. These copies can drift apart silently. The simulator should use the same shared register definitions and CRC as the reader client, so that both sides describe one protocol.

The simulator header defines a local reg namespace with kParameterCount (0x0100), kRateCode, kOffline, kResetCommand, kMaxRateCode, kAnyUnit and the other values. The Modbus handler uses kParameterCount to split the holding space: addresses below it map to parameter memory and must be at most 0xFF, and the ones at or above it are the rate code, offline flag and command. I am replacing the local namespace with an alias to the reader's register definitions. That shared set probably names the memory boundary kMemorySize instead of kParameterCount. So in read(), in the validation inside writeHolding, and in the parameterCount clamp, I switch to reg::kMemorySize and keep the logic the same. A simple rename is better than adding a second constant that would sit next to the shared one, because a second constant would bring back the duplication I am removing.

I have to confirm that kMemorySize in the shared header is really 0x0100 and that the other names match. Otherwise the boundary checks shift, for example kRateCode could start landing in the memory branch. The CRC helpers in the client and in the tests move to the shared crc16 and hasValidCrc. The tests should pin down a few things: holding 0x00FF still reads and writes as parameter memory, 0x0100 behaves as the rate code, and a write that spans the boundary is clamped correctly.